Today the command-line tool opens the configuration store for writing even for `get` and `export`. A mistyped `--db` path, or a default path on a host where the daemon never ran, quietly creates a new directory and an empty database. The open also switches the journal mode and writes the schema into the file. A plain read should leave the filesystem alone. Reading a store should therefore be possible without creating anything and without changing the file. A missing file, or a file that is not a configuration store, should be reported as an error rather than made into one.

Today the `Database` constructor has one path through it. It rejects an empty path, runs `PrepareFile` for anything but `:memory:`, and notes the file's identity. It then calls `OpenConnection`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and refuses a file SQLite reports as read-only. For a real file it also switches to WAL with `synchronous=FULL`. `CreateSchema` then takes `BEGIN IMMEDIATE` and reads `PRAGMA user_version`. Every open is a write, and that is why a read-only caller like the tool's `get` or `export` can leave a fresh database behind.

I want a second way to open, chosen by the caller. I'll add an `OpenMode` enum next to `ConfigStore` in the public header. It goes there because `ConfigStore::Open` has to take it and the database header can include that header. It defaults to `ReadWrite`, so existing callers keep their behaviour. The constructor keeps the mode in `mode_` and hands off to a new `OpenReadOnly` when the mode is `ReadOnly`. That path skips `PrepareFile` entirely, so no directory or file is created. `IdOf(path_)` doubles as the existence check: if it finds nothing, the open fails with the `strerror(errno)` text. I would rather do that than rely on `SQLITE_OPEN_READONLY` alone, because the file identity has to be recorded anyway for `PathNamesAnotherFile`.

`OpenConnection` gets a shared flag. In read-only mode it opens with `SQLITE_OPEN_READONLY` and skips the "database file is read-only" rejection, which would otherwise always fire. It still sets the pragmas that only affect the connection (trusted_schema, cell_size_check, secure_delete). It returns before the journal-mode switch, the same way `:memory:` does, because changing the journal mode writes to the file. I could have added a separate open routine instead. Sharing one keeps the busy timeout, the extended result codes and the error handling identical between the two modes.

Reading the schema version moves into its own `SchemaVersion()`. `CreateSchema` uses it inside its transaction, and the read-only path uses it to check the file. A read-only open accepts only exactly `kSchemaVersion`. Version 0 counts as "not a configuration store", because nothing may create the schema here. I'm also tightening the step: previously a failed `sqlite3_step` quietly produced -1. Now it goes through `Fail`, so a corrupt or non-SQLite file reports SQLite's own error rather than a made-up version number.

Other code has to follow. `ConfigStore::Open` needs the mode parameter. `Reopen` must rebuild with `db_->Mode()`, otherwise a read-only store would silently turn writable after the file at its path is replaced, and that needs a `Mode()` accessor. The header comment should describe the read-only behaviour. The tool should pass `ReadOnly` for `get` and `export`. Writes through a read-only store will probably fail inside SQLite and surface through `Fail` as `ConfigStoreException`. That still needs a look for each write statement.

Tests should cover several cases. A read-only open of a missing path throws and creates neither the file nor its directory. A read-only open of an empty SQLite file, or one with another user_version, throws. A valid store opens, reads back its objects, and its journal mode and file contents are unchanged afterwards. A write attempt throws `ConfigStoreException`. After the file at the path is replaced, `Reopen` keeps the store read-only.